When saving a project fails, the user only sees "Could not write to file". The message gives no path and no reason: permission denied, missing folder, or a name that is too long. It should say which file failed and why, so the user can fix it.

Today saveProject refuses a path whose size reaches PATH_SIZE. It also fails when replaceFileContents returns false. In both cases it shows the same bare "Could not write to file" and returns false. The cause is lost, though replaceFileContents probably leaves errno set. The over-long path never reaches the write at all, so errno means nothing there. I'll use ENAMETOOLONG for that branch and errno otherwise. I pass the chosen code to saveFailureText together with the base message and the path, so the user sees what failed and why. The flight-data save and the too-long script save get the same treatment, so all save errors read alike.

I have to read errno right after the failed call, before anything else can change it. That is why I store it in a local. I also need to include cerrno. A test should pin down both branches. An over-long path should report the name-too-long reason. An unwritable directory should report the system error, and both messages should include the path.